In the "Profildaten" dialog, after a record is stored with "Neu", the fields show the new record. "Editieren" and "Löschen" still act on the row that was selected before, so that older record gets changed or deleted by mistake. They should act on the new record.

Today OnNeu inserts the new row, fills it with PutIntoRow and sets lastRowIndex. It leaves currentRow, the list selection and the "Nr." field 4011 untouched. Whatever was clicked before, for example "FL 40x8", therefore stays the row that "Editieren" writes into and "Löschen" removes, even though the edits show the new record. OnLoeschen already has the steps that make a row the current one: it writes its number into kNummerEdit, calls EnsureVisible, clears every selection, then selects and focuses that one row. I'll pull those steps into a private helper, MakeRowCurrent. The helper also sets currentRow. OnNeu and OnLoeschen both call it, so the two paths can't drift apart. OnLoeschen keeps its own SetHotItem call and its ShowRowInEdits call. The header comment gets a clause saying that after "Neu" the row being edited is the new one.

A test should select "FL 40x8", rename it, press "Neu" and expect 4011 to read "4". Then it checks two follow-ups. After "Editieren", record 4 changes and record 2 stays as it was. After "Löschen", the file is back to the original three records.